The person playing (seat 1) has no way to ask the program what it would play in their position. The lookahead strategy is already strong enough to advise. A "Tipp" command is wanted, in the menu with shortcut H and as a button. It should search the current position and then mark the recommended control on the board: the display card, the hand card or the pass button. It should also state the move and its win chance in the hint field. Asking for a hint must never alter the game, its random generator, its history or its trace. The hint should go away when the game moves on.

Right now the main window knows its games, simulations, history and trace, but nothing that runs the lookahead on the person's behalf. The search (TVorausschau with VorausschauParameter) needs the whole session, and it can take a while at the strong budget. So it can't run inline on the live game. I'll run it on a copy in a separate run object, TTippLauf, held in `tipp_` like `simulation_` is held for a series. When it ends, the window emits TippFertig. A separate copy also keeps the generator seed, the log lines, MenschZuege and the history entry untouched, which is the main promise.

The window gets TippKlick as a public slot and TippLaeuft to query the run. It gets SetzeTippBudget, defaulting to VorausschauBudgetStark, so a test can use a small budget. It gets TippMarken, which returns the widgets currently marked. Private helpers divide the work. TippBeendet takes the result, which is only valid if the game hasn't moved since the search began. TippMarkeZeigen turns the highlight on and off. TippVerwerfen drops both run and mark once a move happens. TippPruefen and TippSperre keep the action and button enabled only when the person is to move and no hint is running. I store the target as a TTippZiel and the text as a string so the mark and message can be re-applied or cleared. The helpers that map the action to a target and format the text live in the control code, so tests can compute the same expectation. New text entries cover every kind of move, plus the single-legal-move case.

Edge cases. A move made during the search has to discard the result silently. Closing the window must stop a running search. The target may be none of the markable widgets, for example for buying points or Sternwarte draws. In that case only the text says the move. A test should check that the game stays identical and that the text matches an independent search with the same budget. It should check that the expected widget is among the marks, and that passing clears them.